The password dialog has no accessibility check. Its neighbours, the media info dialog and the bare main window, are already tested. It also never appears in the generated screenshot set. I want it covered both ways, so unnamed or unreachable controls and visual regressions in every skin get caught the way they do for the other windows.

The accessibility suite already shows windows such as TForm9, the media info dialog, and then calls ExpectNamedAndReachable on them. It has no case for TForm5, the password dialog. The screenshot tool's main also saves the options, picker and media-info windows but skips this one. The cause is probably just that the dialog was never added to either list. I am copying the existing show, wait-for-exposed, assert pattern rather than building a generic loop over windows, because each dialog has its own constructor arguments.

TForm5 needs the skin manager and a path for its lock file, given as a std::string. In the test I point it at folder_ plus "/lock". In the screenshot tool I point it at dir.filePath("lock"). That keeps the lock file in a scratch location and never in a real user location. Both places also need PasswordDialog.h included. The test should pin down that every control in the dialog has an accessible name and can be reached.